In the events grid, columns that hold dates, times and room numbers come out too narrow, so their digit values are clipped or elided. Each column should be wide enough to show its full contents. Reading the schedule should not require resizing columns by hand.

In layoutGrid each column's width is the larger of two values, plus 12. The first is metrics.averageCharWidth() times the entry in kDisplayWidths for that column. The second is the horizontal advance of the column's title. The average character width reflects typical letters, and in many fonts digits are wider than that. Date, time and room columns are mostly digits, so a width budget based on the average comes up short and the values get cut.

I don't want separate per-column measurements or a hard-coded fudge factor. Instead I'll use the larger of averageCharWidth() and the advance of the character '0' as the per-character unit. Digits usually share one width, so '0' stands in for all of them. Taking the max means a font whose digits are narrower than average gives the same widths as today. The title check and the +12 padding stay as they are. A test should confirm that no column ends up narrower than before, and that a column holding digits is at least its kDisplayWidths count times the advance of '0'.